Several source files in the timecode and movie-editing code do not follow the project's formatting style. Many lines run past the column limit, wrapped lines break in uneven places, and include blocks are grouped differently from file to file. This makes diffs noisy and means any file that gets reformatted picks up unrelated churn. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

This file has lines wider than the column limit the rest of the project seems to expect, which is probably 100. Examples are the `durationTicks` signature and the `if (const auto flags = isTimecodeStream(stream) ? … : std::nullopt)` condition in `EditableMovie::rewrite`, while the `MediaError` message built after `mkstemp` fails is within the limit but broken in a different place. `<unistd.h>` also sits in its own block above the standard headers, while the formatter wants a single sorted block. The fix is to run the formatter over the file and accept its output, rather than re-wrapping lines by hand. The other files get the same pass. That includes cases where the formatter joins lines back together, as in `setVersionedField`, whose `offset1` parameter now fits on the first line. Hand-wrapping would drift from the tool again the next time someone formats the file.

Nothing semantic changes here, so the edge cases are about preserving meaning. The error string is still built by concatenating the same pieces in the same order; only the line break moves, so the message text stays identical. Moving `<unistd.h>` into the sorted block changes its position relative to `<cstring>` and friends. That is harmless for these headers but still needs a check that the file builds. The same holds for `<gtest/gtest.h>` in the test file. To confirm, I would build everything and run the existing timecode tests unchanged. I would also check that a second formatter run produces no further edits, which is the property worth pinning down.